The unit simulator cannot yet exercise firmware flashing from its command line. A "+BL" request should put the simulated unit into its bootloader. The tester also needs to choose how long entering, erasing, programming a block and restarting take, and to provoke the failures a real update meets: a silent bootloader, a refused erase, a refused block and a power cut partway through. The tester should be able to set the version reported after a good update. Separately, the PC's bytes reach the unit instantly, so long command lines never take their real wire time. These behaviours should be reachable as switches and listed in the help text.

This file holds the program's help text and ParseProgramOptions, which walks the arguments and fills TProgramOptions. The option structures for the bootloader model and for input pacing are being added elsewhere: TBootFaults, TBootTimes, VersionAfterUpdate, and PaceInput on the line options. What is missing here is a way to set them from the command line, and help text that tells a tester they exist. The parser already has helpers I can reuse: next() fetches the switch's argument into value, number() reads a whole number into a field, and ReadNumber checks text against kMaxNumber.

The plain switches are simple. --pace-input sets Options.Line.PaceInput. --boot-silent sets Boot.NoAnswer and --boot-erase-error sets Boot.EraseError. --boot-power-cut goes through number() into Boot.PowerCutAfter. --updated-version takes its argument as free text into VersionAfterUpdate. The help lines for these go in a new "bootloader" group between faults and modem, plus one line under the line group for pacing.

I could give each of the four timings its own switch. I prefer one --boot-times E,R,B,S, because the four belong together and read naturally as one setting. I add a small ReadBootTimes in the anonymous namespace. It splits on commas, reads each field with ReadNumber against kMaxNumber, and writes it through a table of pointers to the four fields. The arity check has to be exact. The first three fields must each end at a comma and the fourth must end at the end of the text, so "1,2,3" and "1,2,3,4,5" both fail, and so does an empty field. If it fails I set the message "--boot-times needs four whole numbers: ENTER,ERASE,BLOCK,RESTART", but only when Error is still empty. That way a complaint already set by next() about a missing argument is probably kept rather than overwritten.

--boot-error-block is different because the help speaks of block numbers as four hex digits, such as 0010. I read the value with strtol in base 16. I accept it only if the text is exactly four characters long, the parse consumes all of it, and the result is not negative. "10" fails on length and "00G0" fails because parsing stops at the G. Both get "--boot-error-block needs a block number of 4 hex digits". When next() fails, the parse is skipped and ok stays false.

The other pieces belong to the same change. The header gains the new fields, main builds a TSimBootloader inside the peer-opened hook and hands it the faults, times and version, and TUnitSim gets the paced input queue. The tests should pin down both directions. The refusal cases are three and five fields for the timings, and a short or non-hex block number, each with its exact message. A success case passes every new switch together and checks each field, including that "00A8" reads as 0xA8 and that the version text arrives unchanged.